In the email editing window, turning tagging on or off resets the whole list model. The view loses the user's scroll position, current row and selection. Separately, the Received and header columns have fixed character-count widths, which can clip a long date and time or the bold "Subject: " label depending on font and locale. Toggling tagging should leave the user's place in the list intact, and both columns should always fit their content.

Right now `setTagging` wraps the flag change in `beginResetModel`/`endResetModel`. A reset throws away the view's selection, current index and scroll position, even though only the tag column's appearance depends on `m_tagging`. I'd rather signal exactly what changed. That means emitting `headerDataChanged` for the horizontal `TagColumn`, then calling the existing `tagsChanged()`, which presumably emits `dataChanged` over the tag cells. I still need to check that `tagsChanged` covers every row and every role the tag column reports from `data()`, such as check state or decoration, when tagging is off. A layout change would be heavier than needed, and a reset is what causes the problem in the first place. A test should toggle tagging and confirm that selection, current index and scroll position survive, and that the header and tag cells refresh.

For the widths, a guessed 20 and 10 average character widths depends on the font. Instead I'll measure real text. For Received, I build a sample `EmailRow` with a wide date (28 December 2026) and time (23:59:59), pass it through `receivedText`, and add 3 characters of padding. For the header column, I measure "Subject: " in a bold copy of the view font and add 2 characters. This assumes `receivedText` is callable from this place and that the header labels are drawn in bold. Other labels, such as "From: ", might be wider in some fonts, which is worth checking.